Printing cannot ask the operator which printer to use, because the dialog service has no printer choice. Printing needs the "Printer List" choice: the system's printers in order, the current one shown chosen, and Cancel stopping the print. It must also work in scripted tests and when no dialog service is installed.

The DialogService interface offers message boxes, file dialogs, a font choice and a colour choice, and nothing for printers. The new print path has to offer the system printers by name, or a single PDF entry when none exist, and learn which one the operator picks. I am adding one pure virtual that takes the names and a preselected index (-1 for none) and returns the chosen index, or -1 for Cancel, the close box or no selection. A plain int fits better than the bool-plus-out-parameter shape that ChooseFont and ChooseColor use, because "nothing chosen" is a natural value here. The header now needs QStringList.

Every implementer has to change with the interface. The fallback service answers -1. QtDialogService shows a frmSetPrinter form and returns its SelNo. ScriptedDialogService gets a Printer kind, records the list and the preselection it was given, and answers with an index set by answerPrinter. Callers should still treat an index that is negative or past the end as a cancel. Tests should pin down the order of the list, the preselected index, an answer of -1, and an index beyond the list, which must come back as -1.